In the housing-unit selection dialog ("Auswahl: Wohneinheit"), the list height has no link to the number of rows the column widths are sized for. A scroll bar can appear when the widths assume there is none, or the other way round, and the columns do not fit cleanly. Up to eleven units should show fully with no scroll bar. With more units, the columns should still fit next to the scroll bar.

Right now the shared TAuswahlDialog gives the table a fixed minimum height of 280. Row heights come from whatever the style defaults to. In TWEAuswahlGUI::Zeige, though, the second column width depends on the row count. It is 227 when there are fewer than 12 rows and 210 when there are 12 or more, which assumes exactly eleven rows fit before the vertical scroll bar shows. Nothing enforces that assumption, so the scroll bar and the chosen widths can disagree. The first column is 175, and 175 + 227 is the full 402 with no room for the table frame. With the horizontal scroll bar switched off, that probably clips the second column.

I could compute the widths from the viewport at runtime instead. I prefer to make the list height follow a row count, because every dialog already hands in hard-coded widths. The base constructor will take the number of visible rows, which is 11 here. Row height will come from font metrics, and in showEvent I will fix the table height to the header plus that many rows plus the frame. The other selection dialogs have to pass their own counts. I will also trim the first column to 171 so that both columns fit inside the frame. A test should check that eleven units show no vertical scroll bar, that twelve do, and that in both cases the column widths fit inside the viewport.